Tests that start the KPXClient program let it inherit the test process's open sockets, such as fake web services and handlers. A listener of a service the test has stopped keeps taking connections inside the child. Programs a test starts should hold only their own stdio. Tests also need to wait for a log message that appears after a known point in the log, not anywhere in it.

In the child after fork, ProgramRun::start redirects stdout and stderr with dup2 and then execs the program. Every other descriptor the test holds goes along into the program. So when a test stops a fake service, its listening socket still lives in the child, which keeps accepting connections on that port. That defeats tests of a down primary. Marking every socket close-on-exec would mean touching each place that opens one. It is simpler to call close_range(3, ~0U, 0) in the child right before the exec. Descriptors 0–2 are already set up by then, so nothing the program needs is lost.

wait_for_log can only say whether the text appears anywhere in the log. The new QDT resend tests probably need to see the same message a second time. I'll add wait_for_log_from, which searches from an offset and returns the position or npos after a bounded wait. wait_for_log becomes a call to it from offset 0. The loop returns whatever find gave once the deadline passes, so a hit on the last poll still counts. A test should check that a stopped service receives no more connections.